A user-supplied query pattern for installed RPM packages can tie up the query for minutes and gigabytes when the C library's regex compiler or matcher chokes on it. Patterns that merely look heavy but are ordinary expressions should just match, and every installed package they cover should come back. Patterns that cannot be matched in linear time should fail the query the same way an uncompilable pattern does, with a log line naming the pattern.

Today the query in the RPM provider compiles whatever pattern it is given. When it fails to compile, it logs "get_rpm_info: unable to compile regular expression." and the query returns -1 with s->rpm.num at -1. The InstallQueryLookUpAndErase test already relies on that path. Stacked repetitions and back-references go straight to the libc compiler, which can run for a very long time. The condition evaluator, product checks and coex rules have the same exposure, so they should all move to a single linear-time matching path together. That path accepts stacked repetitions as ordinary expressions and refuses bounded-repeat explosions such as (1{1,100}){100}{100}, and back-references. Doing this per caller with hand-rolled guards would duplicate the logic and miss cases.

For the RPM query, I keep the existing failure contract and only add a log line of the form "get_rpm_info: pattern <p>: <reason>" naming the refused pattern. A test should install two fixture packages built with world.build_many("hp", 2). It should check that each slow pattern from the shared hostile_patterns.h list returns 0 with s->rpm.num equal to 1. It should check that each refused pattern returns -1, leaves s->rpm.num at -1 and logs its named line. It should also check that the generic compile-failure message still appears. I call rpm_get_list before each query so one result cannot leak into the next.